An address book whose file name contains characters the system's 8-bit code page cannot spell can't be converted. The name turns into lossy 8-bit text and the file never opens. The field's text should stay 8-bit for the page and settings file, but the named file itself should open.

Today the window interface exposes the field through only one accessor, AddressBookText. It returns the 8-bit text in the system code page. The conversion run copies that into state_.addressbook and probably uses it both to read the book and to build the page path. On Windows, a std::string handed to the filesystem goes through the narrow code page, so a name holding characters outside that code page cannot be reached. I want to keep the 8-bit text, because the page and the settings file show it. Alongside it I add a second accessor, AddressBookPath, that returns a std::filesystem::path as the system names the file. Converting the string on the run's side would not be enough, because the characters are already gone by the time the text is 8-bit.

Every implementer needs the new method: the recording test window, the benchmark's quiet window, frmMain, and the console window, which now takes the path in its constructor. htmlfile and NamesSameFile move to paths too. The header gains the filesystem include and the declaration, and the comment on AddressBookText grows to say the text is 8-bit in the system's code page. A test should check that a field holding a name the code page can't spell still opens the book, while the status and page text stay 8-bit.